In the correlation window, switching to the alternate table goes wrong when one alternate value is so large, say 1e200, that summing its square overflows. The switch should be refused with a message naming the variable, in the window's own words. The window should stay exactly as it was, still showing the ordinary values, instead of showing meaningless correlations.

A value such as 1e200 is a finite number, so any check that only looks at the entries one by one lets it through. Its square is far beyond the double range, though. The sum of squares for that column probably becomes infinite, and every correlation built from it turns into NaN or nonsense. So the check has to sit on the sums themselves, before the matrix is rebuilt. If btnChange worked out the new matrix and failed part way while writing it into sgRelMat, the grid would be left half changed and the alternate flag would be wrong. I want the refusal to happen before anything is touched: the flag stays off and the grid keeps its current cells. The message should use the variable name from the main table, because the alternate table's columns have empty captions.

The test puts 1e200 in the second alternate column and opens the window normally. It records one shown cell, queues an OK and clicks btnChange. It then pins down that exactly one message arrives, "変数 b の平方和が有限の数値になりません。", with b taken from the main table's names. It also checks that AlternateShown() stays false, that the corner cell stays empty and that the recorded cell is unchanged. The list at the top of the file gains this case as well.